Text quoted in snapshots and traces is escaped differently depending on where it is printed. Tabs, backspace, form feed and other control characters come out differently in each place, and the hex case differs too. The test helper that predicts quoted text does not even escape tabs. I want every place, the tests included, to quote text the same way.

Right now `as_shown` converts the text to UTF-8 and escapes only the double quote, the backslash, `\r` and `\n`. A tab or any other control byte passes through raw. The host's own escapers disagree with it and with each other. `json_string` writes `\t` and uses `\u%04x` for other control bytes. `append_json_string` also writes `\b` and `\f` as short forms. `quote` writes uppercase hex. So a test that builds an expected line with `as_shown` diverges from the real trace as soon as the text holds one of those characters. The cause is simply that there are several hand-copied escapers.

I could extend `as_shown` to mirror one of them, but that only copies the drift again. Instead I'm collapsing everything onto a single shared `json_quote`, which takes either a UTF-8 view or a UTF-16 view. `as_shown` then just returns `json_quote(text)`. I still need to check that the declaration is reachable from this header.

The unified behaviour uses short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, and lowercase `\u00xx` for any other byte below 0x20. Bytes at or above 0x80 pass through unchanged. Output that used to show `\u0008` or uppercase hex will therefore change.

A test should pin down one text containing a quote, a backslash, a tab, a backspace and byte 0x01. `as_shown` must produce exactly what a trace or snapshot prints for that text.